The application class carries two jobs that belong elsewhere. Copying the edited working copy out to a destination is a template-editing step, yet only the app object can do it. The user-facing German message texts are also written inline at their call sites. I want the copy to live with the editing session and the texts kept in one shared place, so the dialog and its tests can use both directly.

Right now CTarvenoxApp::copyResultTo reads the bytes of workingCopyPath() with readFileBytes and writes them to the destination with writeFileAtomically. That way a failed copy leaves any existing destination untouched. Nothing in the copy depends on the app itself, only on the working copy path, and EditSession already defines workingCopyPath. So I'm moving the method, its comment and its default error argument into EditSession, and EditSession now includes common/FileIO.h. The method is removed from the app's header as well. Any caller that reached it through the app will probably still compile if CTarvenoxApp derives from EditSession, but I should check that.

showFlashMissingMessage also has the Flash-missing sentence typed out inline. I'm replacing it with texts::flashMissing from the ui/DialogTexts.h header, together with the caption and the other messages. The string must stay byte-for-byte identical, umlaut included, because the new dialog test expects that exact text in its message box. A test should also cover copyResultTo on EditSession, including a failed copy that leaves the destination intact.